On a cache miss, a tile build first takes its ticket and then makes a second Redis call to list its entry for the change feed, in that required order. Each miss costs an extra round trip. Both steps should happen in one round trip, without letting an edit miss a cached entry.

Right now `entry_index::add` builds the EVAL command and awaits `command_on` on its own. Its comment requires that it run after the build's ticket and before the statement. The module follows that order in two places. `cached()` takes the ticket together with the read through `get_for_build`. Later, `list_box_tile` and `list_tile` go through `list_entry`, a guarded call to `add`. So every miss pays for two round trips. Looking again at the invariant, the order between ticket and listing doesn't matter. Both just have to land before the statement. An edit that reads the set after both finds the entry and moves its generation on. An edit that read it earlier committed before the statement began.

So instead of adding a second awaitable, I expose `add_command` as a public `keyed_command` and drop `add`. `begin_build` can then hand it to `ticket_for` along with the ticket request. I still need to check how `ticket_for` sends the command when the list and the tile key map to different servers. The cache read shrinks to `get_with_ttl`, and `tile_lookup` now carries `redis_answered` instead of a ticket. If Redis cannot be asked, `begin_build` returns none and nothing the build makes is stored.

Tests should cover three things. A miss lists the entry and takes the ticket in one call. A failure of either part leaves no ticket and no store. An edit that lands after `begin_build` but before the store stops the stale tile from being kept.